Running the "tag all players" batch through the host leaves no record of what it did with ambiguous names. Names it skipped, stopped at or settled by taking the first candidate vanish into a count. A person's answers on the terminal are lost once the run ends. I want two options for the batch. `--review FILE` lists, after the run, each such name with the candidates its search window offered. `--answers FILE` supplies answers (a FIDE identifier, skip or stop) for the next run, and with `--ambiguous ask` on a terminal it keeps the answers a person gives. The aim is that a long batch can be reviewed offline and replayed without asking again.

Today the tag-all command runs the batch, answers each search window by the ambiguous policy (ask, skip, first, stop) or interrupts it with Escape, and prints a summary built from the batch window's counts. It tracks which rows got White or Black tags through `on_tag`. It never knows which name a search window belongs to. It also cannot tell which names ended as "none found" or as anonymous. So there is nothing to write to a review and nothing to key a file's answers on.

The only reliable link between the host and the plug-in's progress is the progress bar inside the batch window. Its position indexes the names the batch has looked at. If I collect the batch's names myself, with `collect_batch_names`, before any tag changes, I can map that position to a name. But this holds only if the bar moves one name per tick. So when tracking is on I step the performance counter past a slice's length at every read, which makes the batch do one name per slice. That changes only repainting, not the batch's decisions. The existing test that tag-all gives the same result whatever its time slices backs that up. I find the bar with `EnumChildWindows` once the progress window appears.

Settling a name that opened no window needs care. An anonymous name is counted as skipped outright. A name with open sides that got no FIDE tag since the last settled name is "none" only if the window's "пропущено" count rose beyond what I expect. So I keep `expected_skipped` and bump it for every skip I can explain: anonymous names, and windows closed by skip or Escape. A name whose window is in hand is settled by that window's result instead. An "extended search" result means another window follows for the same name, so nothing is settled yet. At the batch window's end I settle the rest from the final counts, because the batch does not repaint after the last name.

Who answers a window matters for both files. It is the file if the answers book has the name, else a person if the policy is ask and a terminal exists, else the policy. A person's choice is kept by FIDE identifier. So before the person answers I read every candidate's identifier and leave the links in place. A "skip" is kept only if it was chosen on purpose: pressing the skip row counts, an interrupt's Escape does not. A file answer whose identifier matches no row is recorded as not found. The host skips that name and the summary reports it, along with how many answers the file had that no window used.

Other parts must follow. The entry point refuses a review path that is the same file as the answers path, because the review would overwrite the answers. The games file and the answers file are read before the plug-in starts, so bad input stops everything. The answers file is opened for appending only when a person can answer. It may be absent then, but it must exist otherwise. The log is closed after the run and on a failed at-date start. A failed append is reported once and then keeping stops. A failed review write still prints the summary and says the games were written. The single-game path in another file gets its own file-answer handling, which keys windows by their caption.

Tests should pin down the round trip on a mix of names: clear names, shared names, a missing name, and an anonymous one. The round trip is: skip and review, fill the review's answer column, and run again on the original. Answering with the first candidates must equal `--ambiguous first`. Answering with all "skip" must equal `--ambiguous skip`. Answers naming another candidate, an extended-search-only candidate, or an absent identifier must behave as described.